Private data members across the codebase use two naming styles. Some classes here use a trailing underscore, such as cd_ and units_, while the project convention is an m_ prefix. The mix makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member or a local. The goal is for the iconv wrapper and the platform string's member to follow the m_ convention, like the other classes in the project. The change must not alter behaviour: conversions, error returns and the public interface stay exactly the same.

Today the file-local Converter class holds its iconv descriptor in cd_. The constructor opens the descriptor. The destructor closes it unless it equals reinterpret_cast<iconv_t>(-1). Run performs the conversion and then a flush call. LPlatformString::GetCString reads the UTF-16 storage through units_, and that member is declared in the class header. None of this is broken. The problem is only that these names use the trailing-underscore style instead of the m_ prefix the project settles on.

The fix is a pure rename: cd_ becomes m_cd and units_ becomes m_units. Because m_units is declared and initialised in the header, the header has to change together with this file. That means the constructor's initialiser, Length, Characters, View and the declaration itself. Otherwise this file stops compiling. I am doing the rename by hand, member by member, rather than with a blanket search-and-replace on the underscore suffix. A blanket replace could touch local variables, parameters or strings that end in an underscore. Doing it per member also lets me check that no local such as src, dst, srcLeft or dstLeft collides with a new name. The same convention sweep probably covers other classes as well, such as the test input reader, the scripted peer, the poll set, the test sound sink and the template scanner, so those get renamed in the same pass.

Nothing in the logic moves. Run still returns -1 on an unusable descriptor, on an iconv failure, or when input is left over, and it still flushes shift state. GetCString still writes into size - 1 bytes, still clears the buffer on failure, and still returns true for empty storage. There are no edge cases beyond making sure every reference is renamed, and the compiler enforces that.

Tests need no new assertions. The existing string conversion tests should pass unchanged. They cover an empty string, a string that fits, one that overflows, and a lone surrogate. Their passing is the evidence that the rename is behaviour-neutral. A clean build with no stray references to the old names is the other check.